Colour, PixelRows and the row Planner now sit in a separate pixel core beside the image library, because they are also used outside images, for example by the platform's DIB transfers. This BMP exchange file still pulls them from their old image-library places and still uses the old name for a full-image extent. It also repeats fast-path notes that have a single reference in image/FastPaths.h. The BMP code should follow the new layout and naming without any change in what it reads or writes.

Right now SaveBmp handles a plain image with one Transfer from its rows into 24-bit DIB rows. That call takes Place(width, height, 0, 0, ExtentOf(width, height)) with RowOp::WordsToBgr24(). For any other image it loops over the file rows, writing each file row from the image row height-1-i, pixel by pixel. The includes name image/Color.h, image/PixelRows.h and image/Planner.h. Color, PixelRows and the Planner have moved into core/, and the full-image extent helper is now called Bounds. So I point the includes at core/, use Bounds in the Transfer, and add image/ImageStorage.h, which the plain-image path probably needs now that storage details have left the planner. I keep the local PlainRows and DibRows calls as they are; it still needs a look whether they still resolve through FastPaths.h and Operations.h.

The header comment should point readers to image/FastPaths.h instead of describing the fast path itself, the same way the copy and blend files now do. In the slow loop I rename the row counter from i to j, because elsewhere j is the row and i the column. The bottom-up mapping y = height - 1 - j and the row offset j * stride do not change. Nothing else should change at runtime. A test should save both a plain image and a non-plain one and check that the bytes are identical and bottom-up, with the first file row matching the image's last row and each row padded to the stride. Loading should also still round-trip.